The rich-text parser makes malformed UTF-8 match what TDLib will see by escaping the text to JSON and then unescaping it again. That round trip is wasteful. Invalid bytes should become U+FFFD in a single pass, with exactly the result the escaping produces, so entity offsets stay correct.

Today ParseRichText builds its working text with UnescapeJSONString(EscapeJSONString(aText)). The only goal is that every byte which does not start a well-formed UTF-8 sequence turns into U+FFFD, as the request's escaping would write it. That keeps marker removal from joining stray bytes into a new character, and it keeps entity counting on the same text TDLib reads. The round trip builds a full JSON string with every escape and then parses it back, only to get that repair. I want a single forward pass that reuses detail::DecodeUTF8. ASCII is copied directly. A valid sequence is copied for ch.Length bytes. An invalid one emits EF BF BD and advances by ch.Length, which should be one byte per bad byte if it is to match the escaping.

The key property is equivalence with the escaping, so the test checks both the expected output and equality with the round trip. It covers a stray continuation byte, a sequence cut off at the end, an overlong form, an encoded surrogate, a code point above U+10FFFF, FF FE, and an embedded NUL. The NUL must survive, since the escaping turns it into \u0000 and unescaping gives it back. Valid text comes back unchanged.